Today a clip is put in place without anyone checking it against its source. A clip that is wrong (bad first picture, broken pictures or seams, missing sound) goes out as if it were fine. Each clip should be checked before it is put in place. A failing clip should be removed by default, or kept on request, and the run should still report failure with its own exit status. Users also want a way to check an existing clip against a source, start and length without making a new one.

The options struct holds everything the parser knows: cut mode, bitexact, threads and the rest. It has nothing that says whether to check a clip. I need three check behaviours. The first checks and removes a clip that fails. The second checks and keeps a failing clip but still fails the run. The third skips the check. A bool can't express all three, so I'm adding an enum next to CutMode, defaulting to On so checking happens unless someone turns it off. The parser maps "on", "keep" and "off" to it and rejects any other value.

Checking an existing clip is a separate mode. It needs a string for the clip path, and the parser must accept -i without an output file and refuse an output file if one is given. Tests need a way to point the check at another source so a clip fails it. I'll keep that as a separate string filled from VORKAST_CHECK_SOURCE in main, not from a flag. Tests should pin down the bad -check value message, the -check-clip output refusal, exit status 4, and that keep leaves the file in place.